Combo-box helpers are tied to the main calculator form and the settings code. Other windows that need to find an item's position in a combo box, or set a combo box's text, cannot get at them without pulling in that form. They should be shared platform utilities, with the same behaviour as today.

Today TfrKolvex::ListenIndex walks the combo's items and returns the first exact text match, or 0 when nothing matches or the combo is null. ComboTextSetzen lives in the settings code. It prefers TextCombo::setText, then setEditText for an editable combo, then findText with setCurrentIndex, and an unknown text leaves a fixed list as it is. I am moving both as free functions next to TextCombo, declared in its header. That is the natural home, since ComboTextSetzen already has to know about TextCombo. I keep the member TfrKolvex::ListenIndex as a thin forwarder through ::ListenIndex so existing callers keep working. The same refactor moves other helpers out of these files, such as GitterLeeren, DateiExistiert and ImProgrammOrdner.

Callers need the new includes. The settings header no longer declares ComboTextSetzen or its forward declaration of QComboBox, so its users probably need text_combo.h. The behaviour must not drift. Tests should pin down several cases: ListenIndex returns 0 for a null combo and for no match, and returns the first index when items repeat. ComboTextSetzen does nothing on a null combo, sets the edit text on an editable combo, and keeps a fixed list unchanged when the text is unknown.